Choosing a big spreadsheet in the contact import dialog is heavy. The preview seems to make a text for every cell up front. A sparse .xls that spans 65,536 rows by 256 columns, or a CSV with about a hundred thousand contacts, costs far more memory than the sheet's rows alone, and is slow to open. The preview should cost little beyond the rows that were read. It must still show the first row on opening, and the last row and columns once scrolled to the far end. 确定 must still import exactly the sheet's contacts.

Today `ShowRows` in the import dialog takes the rows by const reference and builds `m_previewRows` with `make_shared` from them, so the whole sheet is copied once. `SelectImportFile` and `OnPopupListPick` hold their read results as const locals and pass them on by reference, so nothing can be moved. After that, the dialog rebuilds the preview's columns from `columnCount`. The rest of the fill probably still pushes every cell into the list as its own item text. For a 65,536 × 256 sheet, that is one allocated string per cell, even though almost every cell is empty and only a screenful is ever drawn.

`CRSListCtrl` can already take its rows from a source. The existing list test shows rows served that way read and change like the list's own rows. I'll use that path and not try to make the item-by-item fill cheaper. I'm adding a small `SheetPreviewRows` source. It holds the shared `SheetRows`, the dialog's empty-cell text, and a flag for a leading counting column. `Text(row, column)` answers on demand with the cell as read, sharing its storage rather than copying it. An empty cell comes back as the empty-cell text, and anything out of range comes back empty. Batching or lazily filling item texts would still end with a string per cell once the user scrolls everywhere. The source costs nothing per cell.

To avoid the copy, the read results get moved through the whole chain. The two callers drop their `const`, `ShowSheetRows` takes `ImportSheetRows` by value, and `ShowRows` takes `SheetRows` by value and moves it into the shared pointer. After the move, `ShowRows` must take `columnCount` from `m_previewRows`, not from the moved-from argument. The header comment should say the preview makes a row's texts only when it draws that row. `m_previewRows` stays shared with what OK confirms, so the import reads the same rows.

A few edge cases. A cancelled or failed read still shows an empty `SheetRows`. The source should also accept a null pointer by falling back to an empty sheet. With numbering on, column 0 gives the row number and the sheet's columns shift right by one. A list with more columns than the sheet must get empty text past the last column. A row shorter than `columnCount` reads as empty cells, which show as the empty-cell text.

For tests, a list-level test checks both modes cell by cell, covering the padding and the short row. It also checks that `Text(0, 0)` shares the data pointer of `CellView(0, 0)`. The dialog test builds a sparse .xls with xlwt, holding 张三 in A1 and a number in IV65536, plus a 99,999-contact CSV. For each, it measures the heap of a plain `ReadSheetRows`, then opens the preview and checks the row count, the titles and the first row. It drags both scroll bars to the end with `DragScrollBarToEnd` and checks the painted texts there. The heap growth across all this must stay under the rows' own size, plus 96 bytes a row, plus 2 MiB. The view keeps about 40 bytes of position per row, and a text per cell would add about 24 bytes for every cell, so this bound catches a per-cell text. Finally the test maps the columns, presses 确定, and compares the stored contacts exactly.

These reads and imports can be slow under a sanitizer, so `WaitOutBusy` gets a timeout parameter that defaults to 5000 ms. The big-sheet waits pass 60000. The new includes are `HeapInUse`, `ScrollBarDrag` and `QScrollBar`.